The progress line shown during batch commands works only on POSIX systems. It takes a raw file descriptor and calls isatty and ioctl directly, so it cannot work on Windows. It should run on every platform the tool supports, and it should still draw only when its stream is a terminal.

Today ProgressLine holds a raw int fd. It checks ::isatty on it and asks ::ioctl with TIOCGWINSZ for the width. It writes through its own WriteAll loop over ::write, which gives up silently on an error. BatchOutput passes STDERR_FILENO and calls ::isatty(STDOUT_FILENO) itself. None of this compiles on Windows. The platform layer already provides StandardStream, StandardHandle and IsTerminal, so I change the header to take a StandardStream and store stream_. Raw descriptors will not leak into the CLI code that way.

The width query moves into the platform layer as TerminalColumns. On POSIX it uses ioctl, and on Windows it uses the console screen buffer window. Both return 0 when they cannot tell, and the constructor then keeps the default columns_. Writes go through the shared WriteAllBytes. Failures should still be ignored there, and that needs checking. BatchOutput switches to StandardStream::kError and kOutput. A test should pin down two things: nothing is written when the stream is not a terminal, and Clear only emits after an Update.